The comment above the climb queues (`climbRising`, `climbHeap`, `climbLater`) in `_DIRECTORY_TREE_INFO` is unevenly wrapped. One line runs well past the width of its neighbours and the sentences break in awkward places. It should read cleanly at a consistent width, with its meaning unchanged.

The comment has three lines after the opening "What the next build climbs" line. The first ends just after "A node whose climb did nothing waits under the parent ID it looked up until a folder". That makes it much longer than the surrounding lines. The next line ends on a dangling "Woken during a build behind the node being climbed:", and the text it introduces only continues on the line after. I want the block rewrapped to an even width so each line stays within the width the rest of the comment uses.

I could reword the explanation while I am here. I prefer to keep every word as it is and only move the line breaks, because the text describes how pending nodes wait and wake, and a rewrite risks shifting that meaning. The rewrap adds one line to the block. Nothing in the struct's fields or behaviour changes, so no test is affected. A build is enough to confirm it.